In the team information window, the best-players list shows each player's first name and name two blanks apart, both in the window and on its page. They should be one blank apart, like a name written normally, so the list reads cleanly and matches the rest.

Today Tf_InfoEquipes builds the name by hand as j.Prenom + "  " + j.Nom. It does this in two places. One is AfficheMeilleursJoueurs, which fills column 1 of the grid. The other is Clic, which rewrites that cell with SetCells after a player card is opened. The double blank is hard-coded in both, so the window and anything drawn from it carry it. Rather than only trimming the literal to one blank in each spot, I route both through the player's PrenomNom(). That keeps the format in one place, so the two paths cannot drift apart again. I still need to confirm that PrenomNom() joins the parts with exactly one blank.

For the check, I add a case to Cas() for each command that reaches these team views. For every variant in {0, 1, 2, 3}, it scans every cell of both v.grille and v.tableHtml and reports any text containing two consecutive blanks. A scan like that passes trivially on an empty view, so the case fails with "no row shown" when the grid has fewer than 2 rows. The rewrite in Clic probably is not reached by this view-based check, so it needs a look by hand.